When the end-of-level time tally counts down, the chime plays on every frame it counts, and each play stacks as another voice. The result is a smeared wall of sound instead of a run of distinct ticks. That chime ("coin from brick") should be limited to one voice, so each play restarts it. Every other wave should stay unlimited. The shipped pack should carry this limit, and a test should guard it.

Waves in the pack have a MaxPlayingCount, and 0 means no limit. Nothing in the pack build sets it today, so every wave is built with no limit, and the tally chime overlaps itself. The limit belongs in the data rather than in the tally code. The build tool grows an optional waves.txt of "voices N NAME" lines, where the name is the rest of the line because "coin from brick" has blanks in it. The source directory then needs that file with one line for the chime. An unknown name or a malformed line aborts the build, so a renamed wave cannot silently drop its limit.

In this audio content test file I add a test that reads the real zog.pak from ZOG_GAME_DIR through ReadResPack. It checks that the wave count matches kWaveNames. It then pins every wave's MaxPlayingCount: 1 for "coin from brick" and 0 for all the others. That way a stray limit on another wave is caught as well as a missing one. The test needs data/ResPack.h for CreateResLists and ReadResPack.